Opening a tile-compressed FITS image makes the user wait until the whole image is decompressed into a temporary file on disk before any pixels can be read. Large compressed images are slow to open for this reason, and they also write a full-size temporary file. The image should instead be unpacked into memory. A reader that is able to should start reading rows as soon as they are decoded, so large compressed images open faster.

Today ResolveFitsSource handles a compressed unit in three steps. It creates a TempFile with Create(), calls fitscomp::DecompressImage, and only after that points readPath at the result. So any caller gets pixels only after the last tile is done. The decompression side now has StartDecompressImage, which writes the header and leaves child processes decoding into a file that CreateInMemory holds. It also returns an Unpacking whose WaitFor(end) blocks until the bytes before end are present. To use that, FitsSource has to own the Unpacking, and ResolveFitsSource needs a stream flag that defaults to false. That way the existing callers keep working without edits: when stream is false, I call Finish right away, reset the Unpacking, and return its code.

The FITS reader has no knowledge of fitscomp, so I hook in through its FitsDataGate via CFits::SetDataGate instead of passing an Unpacking down through its API. FitsSourceGate is a scoped object. It installs itself only when an unpacking exists, restores the previous gate when it is destroyed, and with no unpacking its WaitFor simply returns true. Because the gate is per thread, the reader has to be on the same thread that creates the gate. A memfd path only opens from this process, and the header comment has to say so. A caller that streams must still call Finish to get the children's code, since a failed WaitFor only reports false. Tests should check three things: a non-streamed resolve still returns the decompression error codes; a streamed read under the gate produces the same pixels; and a corrupt tile makes WaitFor return false, with Finish then giving its code.